Today a title bar only counts as being "on a frame" when its parent is the skinned form frame itself, so no other panel can host it. A custom frame panel cannot give the bar its inset or repaint the window border after the bar lays out a caption section. We want any parent control that chooses to act as a frame to get this behaviour. The bar should take that parent's inset, reach 3 rows above itself and the inset past each side, and ask that parent to repaint the border. This lets the title bar be reused outside the one form class.

Right now OnFrame() is an out-of-line function, and when the bar needs the inset or a border repaint it probably talks to the concrete form frame directly. Because of that, the title bar depends on one frame class, and a panel that is not that class can never be a frame. The test I want, a plain panel that counts the questions it is asked, cannot be written against that.

So I am adding a small interface in the title bar header, TsuiTitleBarFrameHost. It has PaintFrame() and TitleBarInset() const. The bar gets FrameHost(), which returns its parent as that interface or nullptr, and OnFrame() becomes simply FrameHost() != nullptr. Another way would be to keep asking through the window message FrameInsetQuery. But that only carries the inset, not the paint request, and an interface call is typed and direct. The message constant stays as it is for whatever still answers it. TsuiForm then inherits the interface, marks PaintFrame override, and adds TitleBarInset(), which returns 0 once destruction has begun so a bar being torn down gets a harmless answer. The .cpp code that used to reach into the form needs to go through FrameHost() instead, and I will check every place it did that.

While I am in the header I am also replacing the raw -1 for "no button" with skin::kNoTitleButton in the comments and the hot and pressed member initialisers. That matches the helper file, which also uses that constant.

The test builds a CountingFrame panel on a form with no skinned frame on it, and puts a DeepBlue bar on the panel. It should check that FrameHost() is the panel and that the bar's height is the section picture's height minus 3. After a render, the inset must have been asked. The raw title image should be the bar's width plus twice the inset of 7 wide, and the bar's height plus 3 tall. With the built-in sections no paint is requested. After setting a caption section and rendering again, a paint is requested.